Setting the DpDate flags on every transaction is slower than it should be on large ledgers. The pass reads each row's Id, Txndate and DpDate, sorts the rows by date and id, and parses every date text into a date value, even when many consecutive rows share the same date. I want this pass to do less work per row while producing exactly the same flags and the same error behaviour when reading the table fails. That matters because the pass runs over the whole transaction table.

Today SetDpDates walks the whole txn table through the Query wrapper and copies each Txndate into a QString. It sorts with QString::compare, then calls DateStrToInt on every row's text. A row is flagged when its date differs from the previous row's date, and only rows whose stored DpDate disagrees are collected as changes. The per-row costs are building a QString from the column text, comparing UTF-16 strings during the sort, and parsing a date again for every row even though sorted rows with equal dates sit next to each other.

I will read the statement directly. I acquire a prepared statement from the Store with a static query string, step it with sqlite3_step, and copy the column text into a std::string using sqlite3_column_bytes. A NULL date becomes an empty string. The sort then compares bytes with std::string::compare. Byte order differs from QString::compare's UTF-16 order only for unusual characters, and for date text it should be the same.

In the walk I keep a pointer to the last text I parsed and call DateStrToInt only when the text changes, converting back with QString::fromUtf8. The pointer stays valid because the vector is not touched after sorting. Error handling has to match the wrapper: on a step result other than SQLITE_DONE I call reportError, and after stepping I release the statement before returning false. I should probably check that acquire/release pair with the statement cache as the other callers do. A test should pin down that the flags are the same for runs of equal dates, for a NULL date, and after a read failure, which must return false.